Opening a return can give pages values that their boxes change on the next save. A stored 1.5 in a whole-number column gets rounded, a flag of 12 is taken as true, and a date kept as seconds is misread. It is quietly rewritten instead of being reported to the user. Also, if reading fails on a later page, the pages already read keep the new values. Opening a case should show stored values faithfully, report any it cannot show, and load all pages or none.

Right now the stored rows come back from a plain "SELECT *". The column's declared type then converts the value before any page looks at it, so the checks in the detail conversions (dbLong, dbBool, dbDate) see the converted number rather than the stored one. I want the header to offer one select list that reads each column as the file keeps it. Wrapping each column in a CASE drops the declared type. A blob, which no box can hold, becomes a text that is not UTF-8, so dbWholeText reports it. Each column keeps its name, with `alias` qualifying it. Putting this in the shared helper lets every loader build the same list, and probably the yearly Load should use it too.

For whole-or-nothing loading, each page gets a pure virtual restorePoint that returns a closure. The closure puts back whatever DB2Var sets. The templated page implements it through the table's snapshot and restore. The caller still needs a look: it should take every page's restore point before reading and run them all if a later page throws. Tests should pin down that 1.5, a flag of 12, a date given in seconds and a blob are each reported, and that all pages are restored after a failure on a later page.